Numeric arguments that stand for integers are converted in more than one way today. The built-in functions clamp to about ±2e9 and map NaN to 0, while the math and other libraries return INT_MIN for out-of-range values, so the same number can mean different things depending on which function receives it. `collectgarbage` also squeezes its limit into int range. In addition, `foreach`, `foreachi` and `foreachvar` accept any value where a function is required, and `tremove` skips checking its position argument when the table is empty. Every integer argument should follow one rule, and bad arguments should be rejected up front.

In the built-ins, `checkint`, `tonumber`'s base, `call`'s argument count, `foreachi`, `sort` and `collectgarbage` all go through a private `toint`. It clamps to ±2e9 and turns NaN into 0. The libraries have their own `toInt`, which gives INT32_MIN outside the int range, and their own `toLong`. That means two rules for the same question. A script passing 3e9 to `ldexp` gets a different integer than it would passing the same value to a built-in. I want a single conversion pair, `castint` and `castlong`, in a shared header. The builtins and `luaaux` both use it, and `luaaux` just re-exports the names so its callers keep working.

I could make the libraries use the built-ins' `toint`, or keep both and document the difference, but either choice leaves the rule owned by one file. A neutral header that both sides include makes the rule part of the interpreter and stops them drifting apart. While I'm here, `collectgarbage` stores into a `long` yet converts through the int clamp. That caps large limits for no reason, so it should use `castlong`. The file also declares `putobject` locally. The internal header now declares `objectof` and `putobject` for everyone, so the local copy goes.

There are two argument-checking gaps. `foreach`, `foreachi` and `foreachvar` take their callback with `checkany`. A non-function only fails later, when the first call is attempted, or never if the table is empty. `checkfunction` reports the bad argument at its own position before any work starts. In `tremove`, the `n <= 0` return comes before `optnumber(L, 2, n)` is read, so `tremove({}, "x")` silently succeeds. I'll read the position first and then return early, so argument 2 is validated whether or not the table has elements.

The edge cases are NaN, infinities and values beyond int range reaching the converted sites. `b_call` still clamps a negative count to 0 before `checkstack`, and `tonumber` still range-checks the base against 0..36 before converting and treats an `ibase` below 2 as no conversion. Those guards don't depend on which clamp is used. The behaviour of out-of-range or NaN values at these sites now depends on whatever `castint` defines, which I need to confirm matches what `sort` and `foreachi`'s loops expect from a huge or negative `tgetn`. I also need to check the other callers of the old `luaaux::toInt`/`toLong` beyond the math library, since those names disappear.

Tests should cover several things. A NaN and a value just above int range should give the same integer through a built-in such as `tonumber`'s base or `foreachi`'s count as through `ldexp` or `randomseed`. `foreach(t, 1)`, `foreachi(t, "x")` and `foreachvar(nil)` should raise argument errors even when the table is empty. `tremove({}, {})` should raise an error. `collectgarbage` should accept a limit beyond 2e9 without it being cut down.